The inbox tests, the operation tests and the Windows/held-file tests each build their own monitoring session over a data folder and read back the saved register with the same copied code. Their sample registers and file helpers are copied as well. These copies drift apart over time. The tests should share one definition, so a change to how a session or saved register is set up happens in one place.

Right now the InboxTest fixture builds its Session in the constructor. It sets data_dir to temp / "data" and switches on settings.monitoring. It also has its own saved_register, which reads register_file() through read_state, fails the test when that does not parse, and falls back to an empty AppState. Its sources() gathers each event's sourceFile. The operation tests carry an almost identical saved_register, and the InboxNames tests repeat the three-line session setup. I will move these into a shared support header under velmora::testing. It will hold a monitoring session built from a data folder, a saved-register reader taking the data folder, and a list of the source files of a session's events. In the fixture, the member initializer replaces the constructor lines. This is fine because temp is declared before session, so the path exists when session is initialised.

The shared reader takes data_dir and builds data_dir / "state.json" itself. InboxTest used register_file() instead, so I should check that this points to the same file. I also have to keep the EXPECT_TRUE failure text, so a broken register still shows up as a test failure. Other suites repeat register_with_project, HeldOpen and slurp/put helpers, and those want the same treatment in the sample-register and file support headers. The existing tests already pin the behaviour, and they should pass unchanged.